When a data restore is interrupted and the restore journal is later found but cannot be read (wrong heading, garbage bytes), startup recovery treats it as an empty journal. It then reports the restore as undone even though it touched no folder, and deletes the staging copy. A folder already set aside can end up missing from the data folder, with the snapshot's copy gone. A damaged journal should still lead to a real recovery, finished or undone, based on where each folder's copies actually are, so that no data is lost or left out of place.

Right now `readRestoreJournal` returns an empty `RestoreJournal` when the file exists but its first line is not the expected heading. `recoverInterruptedRestore` then starts with `completed = !journal->folders.isEmpty()`, which is false. Both loops run over an empty list, so the rollback never moves anything back and `rolledBack` stays true. The result is `RolledBack`, with a message that names an empty snapshot. After that the journal and the staging folder are removed. Suppose the cut came after `dorvanel` had been moved into `.replaced` while the snapshot's copy still waited in `.restoring`. The root is left without `dorvanel`, the staged copy is deleted, and the user is told everything is as before.

The cause is that the folder list is the only thing driving both passes, and a damaged journal has none. But the journal's presence still tells me something: a restore was under way. The set of folders a restore swaps is not arbitrary. It is the set the backup keeper keeps, so `BackupKeeper::keptFolders()` can stand in when `journal->folders` is empty. Each folder's state can then be read from the filesystem as the existing comment describes: not swapped, half swapped, or swapped, depending on what lies in staging, in `.replaced`, and in the root. I also start `completed` at true rather than tying it to whether the list is non-empty. With a real list, the per-folder checks already decide the outcome.

I considered two alternatives. One is to leave the damaged journal in place and do nothing, but then every start is stuck and the data stays scattered. The other is to always roll back when the journal is damaged. That is possible, but the staged copies are intact, and finishing is just as well-founded as undoing, so I let the same state-driven logic decide. The fallback also covers a readable journal that happens to list no folders, which is probably harmless.

The snapshot and "before" names are unknown when the journal is damaged. The three user messages interpolate them, so I substitute "?" rather than printing an empty gap. I use these local values consistently in the rollback loop and in every message, instead of going back to the journal fields. The comment on the damaged-journal return in `readRestoreJournal` should change too. It currently promises "nothing to finish, everything to undo", which is no longer how the result is used. `keptFolders()` needs the backup keeper header included here. I should check that it returns the same folder names a restore actually swaps.

The test should set up new data in `.restoring/`, move `dorvanel` from the root into `.replaced/`, and write garbage bytes as the journal. Recovery should then report `Completed`, and the restored note should be readable in the root's `dorvanel`. After that the test cleans up so the later scenarios in the same test run from a fresh setup.